The `library` top-level CLI command is still a placeholder. It is wired to `pending<4>`, so users who run `library` get nothing useful. It should parse its subcommands and arguments the same way `agent`, `project` and `workspace` do, so the library features become reachable from the command line.

Each entry in the kTopLevel table maps a subcommand name to a converter that turns parsed `args::Matches` into a `CliCommand`. Working commands like "agent" use small wrappers such as `convert_agent`, which call a `*_command_from_arg_matches` function and propagate errors with TRY. "library" still points at `pending<4>`, so the name is recognised but leads to the not-yet-implemented path, and that is the gap. I follow the existing pattern: a `convert_library` that wraps `library_command_from_arg_matches`, and the table entry switched to it. I don't build anything more generic, to stay consistent with the neighbouring converters.

For this to compile, a library command type has to exist and `CliCommand` must be constructible from it. The `library_command_from_arg_matches` parser also has to be declared and included, and I still need to check whether those already exist elsewhere. The other pending entries, "agent-skills" and "skill", stay untouched. Tests should confirm that `library` subcommands dispatch to the library command rather than the pending path, and that bad library arguments surface as parse errors through TRY.